The plugin test reads more heavily than it needs to. Its fixture assigns the scratch folder in SetUp rather than where the folder is declared. A settings helper builds the session configuration one field at a time, yet only one test uses it. The class id constant is also used just once. The examples directory gets rewrapped as a path at every use. I want the test to read top to bottom as a plain statement of what it checks, in line with the other tests being tidied now. Every assertion and the registry behaviour it covers should stay exactly the same.

Today the Plugin fixture declares a bare `fs::path folder_` and fills it in at the start of SetUp from the temp directory and the process id. SetUp then creates the support folder and points VELM_REGISTRY at a registry file in the scratch folder beside it. A protected `settings()` member builds a `velm::host::SessionSettings` by assigning staticStrings, supportDir and pluginPath in turn, and the single test passes its result to the Session. The class id sits in a file-level constant that only one EXPECT_EQ reads. Both example files are reached through `fs::path(QUORIN_EXAMPLES_DIR) / ...`. None of this is wrong, but the indirection hides what the test configures.

I'll make `folder_` a const member that is initialised where it is declared, so SetUp only creates directories and sets the environment variable. GoogleTest builds a fresh fixture object for each test, so computing the path at construction rather than in SetUp changes nothing. The name still depends only on the pid, exactly as now. TearDown's `remove_all(folder_)` stays as it is. A short comment on the fixture will say why it sets up its own registry file, named by the variable the registry reads.

The helper goes away and the Session is built from a designated-initialiser SessionSettings at the one place it's used. That keeps the whole configuration next to the calls that depend on it. Designated initialisers only work if SessionSettings is an aggregate and the names appear in declaration order. I'm writing staticStrings, supportDir, resourceDir, pluginPath, which I believe is the declared order; the compiler will reject it otherwise. I'll spell out `.resourceDir = {}` so the empty resource directory is visible and a missing-field warning doesn't fire. This probably needs C++20, which the project seems to use already. The lone class id is inlined into its assertion. A single examples-directory path constant replaces the repeated path wrapping. The neighbouring end-to-end and conversion tests are being tidied in the same spirit.

The test should still pin down the same things. registerServer writes a registry entry for the ProgId with the expected class id and the canonical plugin library. The driver creates the component through that entry and initialises it from basic-item.xml. The external display shows and has a window. Rescoring and freeing work, and FreeExternalDisplay notes Start then End. After unregisterServer, the ProgId is gone from the registry. Since no assertion changes, a passing run shows the restructuring kept the behaviour.